Entry names in ACE archives made under DOS are stored in an OEM code page, not UTF-8. Today the extractor passes those bytes through unchanged, so a name like "Müller.txt" stored in code page 850 lists as garbage and lands on disk under a mangled name. The command-line tool should show and write such names as proper UTF-8. Code page 850 should be the default. The user should be able to name another page (437, 852, 866, ...) on the command line, and get a clear message when the tool cannot use the page given.

The library is gaining a CodePage field in TACEOpenArchiveData. A null or empty value means 850. A value the library cannot use makes ACEOpenArchive set Status to ACE_ERR_CONSTANT. EntryName then comes back in UTF-8. A stored name that is already valid UTF-8 passes through unchanged; any other is converted whole. The tool only needs to pass the user's choice through and handle the new failure. main today reads argv positionally: the command in argv[1], the archive in argv[2], DEST after them. So I want the option accepted anywhere without shifting those positions.

I'll write a small TakeOption that finds "--codepage VALUE", keeps the value, and removes both words from argv before the `argc < 3` check. The rest of main then stays untouched. If the flag appears with no value after it, that is a usage error. If it appears more than once, the last one wins; I step the index back after removing a pair so adjacent repeats are still found. A missing flag leaves the pointer null, which the library reads as 850.

After the open, ACE_ERR_CONSTANT has to be checked before the generic path. OpenErrorText would describe a bad constant in terms that mean nothing to a user who only mistyped a page. So on that status I print that the code page is unknown, with example pages, close the handle as the other failure path does, and return Usage(). The usage text and the header comment should both mention the option and its default. Library tests already cover the conversion itself. For the tool, a test should check three things: an unknown page exits with status 2 and the message, a bare trailing --codepage exits with status 2, and the flag works both before the command and after DEST.